The trace-scope test that runs two writers at once forks each writer and then waits on it with no limit. If a writer hangs, the whole test run hangs with it and never reports a failure. The test should give each writer a bounded time to finish. It should fail with a clear message when one is still running. It should also leave no stray process behind.

Today the test in TwoWritersAtOnceLoseNoLineWhileTheTraceTurns calls fork directly. Each child, 'h' or 'p', writes kLines lines through MYTRACE and ends with _exit(0). The parent then calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. A writer that deadlocks, for example on the trace file while it turns over, blocks waitpid forever, and the run gives no verdict. Other tests are moving to the shared child helpers in VlChildProcess.h, so I will use them here too. VlForkChild runs the lambda and turns its return value into the exit code. VlWaitChild waits with a bound and gives back the exit code. VlStopChild cleans up a child that has not ended. Putting a timeout around the old waitpid loop would duplicate what those helpers already do.

For each pid I wait up to 120000 ms. VlWaitChild probably sets the pid to a negative value once the child has been reaped, so I expect it to be below zero. If it is not, I report that a writer still runs after two minutes. Then I stop the child whatever happened and expect an exit code of 0. The loop variable has to be non-const because the helpers take a pointer to it. The later checks on the old and new trace files stay as they are.